Writes to the settings file can fail, but the code that stores the password and the security answers gives the caller no clear answer it can act on. Callers and tests carry on as if nothing happened, and the command-line "set" exits 0 even when nothing was written. Every settings write, including setting the password and the answers, should report success or failure in the project's common failure form, so that a lost write surfaces instead of passing silently.

Today EnsureConfigFile, SetConfigValue and SetConfigValues return a ConfigWrite. It is a local struct with an ok flag, the errno of the failed write, the file path and a message() of the form "cannot write FILE: REASON". It is a one-off result type next to the project's shared failure reporting. The credentials helpers setpassword and setanswers sit on top of these writes. I still need to check how they pass the outcome on, but the callers I know of drop it. That includes the tests, the helper program that seeds a password, and the "set" command.

I am replacing ConfigWrite with the shared Status from platform/Failure.h. I am not keeping it and teaching callers about it. Its contents move into the header comment: the file, the errno (0 when the settings could not be read or built), and the same message text. The promise stays that a failed change leaves the file as it was, except when only the final folder flush fails. setpassword and setanswers must return that Status too, so that a caller can stop. The seeding program then returns 1, and "set" exits 1 unless both the ensure and the write succeed.

The tests should pin the outcome at each step. In the credentials tests, the ensure, setpassword and both setanswers calls must succeed, so that the later hash checks rest on a real write. In the store tests, a write on the USB drive against the scrambled file must fail, and so must one where no file exists. A key containing a comma must fail and leave the bytes unchanged.